Opening or refreshing a large delimited document makes the whole editor freeze until the grid panel has scanned every byte. Large documents should be read in pieces, so the host's message loop keeps running and the user sees progress and can keep working while the read is in progress.

Today refreshGrid reads the whole document in one call to readIntoTable, which only reports whether the document was over the size limit. For a big file that single call holds the UI thread for the whole scan. The header only has REFRESH_TIMER on the panel window, the debounce timer for outside edits. I want a second timer id on the same window, SCAN_TIMER as 2, so each tick reads one slice and then returns to the host's loop. A worker thread is not an option, because the document lives in the editor view and the table is read by the UI thread. A slice stops after SCAN_SLICE_MS (50 ms) or SCAN_SLICE_BYTES (64 MiB), whichever comes first. It checks the clock every SCAN_STEP_BYTES (1 MiB), so a single look at the clock never covers more than that much work. A document that fits in one slice is still read at once, so small files behave exactly as they do now.

The widths need care. The byte limits are 64-bit, so the header needs cstdint. The timer id must not collide with REFRESH_TIMER, and a test-side copy of the id has to match. Elsewhere, readIntoTable has to report that a read is still in progress. A scan still running when a new refresh arrives has to be cancelled, and its keepPosition carried over. Tests should pin down the progress text, that a posted action runs between slices, and that the grid shows no rows until the scan finishes.